The gun tower and torpedo tower squadrons each repeat the same glue: a forwarding override that maps a dtyp to its member file and sub-kind, and a member-sensor override that casts to their own tower type. The shared tower squadron should own both, so each kind only supplies its dtyp table and member creation.

Today TowerSquadron declares a pure virtual MemberOf. ReadKindKeys calls it to turn the dtyp into memberFile and subKindNumber, and calls StopScenario on a dtyp that names none. SquadronGunTower and SquadronTorpedoTower override it only to forward to their static DescriptionOf. Each also overrides MemberSensor with a static_cast to its own tower class, only to return that tower's sensor. Since both towers probably derive from a common TowerObject that carries the sensor, I can make MemberSensor a final override in TowerSquadron that casts to TowerObject. This needs TowerObject.h in the source file, and that sensor member should get a quick check.

For the dtyp table I'd rather pass the static function in than keep a one-line virtual. The constructor takes a plain function pointer, memberOf_ stores it, and each kind hands over &DescriptionOf. That removes the forwarding override. ReadKindKeys keeps its behaviour: the same StopScenario on an unknown dtyp, and the dtyp found flag still goes untested. The tests in both tower suites already duplicate shot hits, reading entries and births, so I'll move those into shared tower test support. Tests should pin down that a known dtyp still selects its file and sub-kind, that an unknown dtyp still stops the scenario, and that a hit still reaches the tower's sensor.